Messages, prompts and file-dialog titles that the game and task editor hand to the host are still CP1250-encoded. Callers and tests therefore have to convert them back to UTF-8 before they can read or compare them. Host-facing text should be plain UTF-8 throughout, so everything can compare against the literal Czech strings directly.

Right now the game code wraps nearly every user-facing string in cp1250FromUtf8 before passing it to host.error, askYesNo, the verdict text or a FileDialog. The tests and the generate and show tools then undo that with utf8FromCp1250. So the in-memory text is in the legacy codepage even though everything around it thinks in UTF-8. I'm moving the conversion to the edges. The game and editor pass UTF-8 straight through. Task names read from a .kri file probably stay CP1250 on disk, so the replacedTaskName result gets utf8FromCp1250 before it goes into the UTF-8 prompt. In the same pass I'm folding the duplicated FileDialog setup in chooseTaskFile and saveTask into one helper, fileDialogIn. Game adds promptToCreate on top of it.

In this test, the dialog title and filter name are compared directly against the UTF-8 literals "soubory se zadáním úloh" and "úlohy". The pattern, extension and initial directory assertions don't change. The other tests drop their conversions the same way. The host implementations that actually show text probably still need a check to confirm they now expect UTF-8.